The hero still cannot throw his rope to an anchor point. In a jump, a fall or on a balance beam nothing happens near an anchor, and on the ground the context action skips anchors and offers only enemies. Enabled anchor points ahead of him and within the rope's reach should post the rope-anchor cue, and the jump or grab button should throw the rope. An anchor without an event should have him swing from it at once. A throw started from a state that has no throw animation must still end rather than leave him stuck in the throw.

Today the rope-throw paths are all placeholders. The air input for jumps and falls, the beam balance input and the grab action only carry comments saying the rope throw will come later. The context action goes straight from its earlier checks to the enemy rope target and never looks at anchors. In RopeUpdate, ROPE_THROW finishes only when the animation has ended and is 380, 441 or 442. A throw that starts from any other state keeps whatever animation was playing, so the hero would stay in ROPE_THROW indefinitely.

I need one search that every caller shares, FindAnchorAhead. It takes the octant step for bodyHeading from kOctantStep and projects a point kAnchorReach (3.84 m) ahead. It walks LIST_ANCHORS and keeps only enabled CAnchorPoints that lie in the square of half-width kAnchorReach around that point, no more than 2 m below him and no more than 12 m above, and within kAnchorHalfAngle (512) of his facing according to HeadingDelta. From those it picks the one nearest in the plane, below the squared bound kAnchorNearest, so an anchor high overhead still counts as near. An anchor point has no use count, so being enabled is the only test of whether it is free. The offsets are widened to int64 before the llabs and the squares so that large fixed-point coordinates cannot overflow.

ThrowRope chooses its targets by state. In JUMP, FALL or BEAM_BALANCE it searches fresh with FindAnchorAhead and FindRopeTarget. Elsewhere it reads the context slots 4 and 5, which the context action fills. If there is no anchor but there is an enemy, the enemy becomes anchorOwner and the embedded anchor is placed 80 cm above it. An anchor whose eventIndex is -1 is a plain swing point. In that case the hero needs his own rope; without it the throw returns 0. With it, the rope hangs from the anchor carrying the length of his velocity, his velocity is cleared, animation 130 plays and he goes straight into ROPE_SWING. In every other case ropeAnchor is set, he enters ROPE_THROW, and 380, 441 or 442 is chosen from the state he came from (0/48, 3/67, 4/95). Any other state keeps its current animation.

Because of that last case, the end test of ROPE_THROW has to change. I could list every kept animation, but that list would never be complete. I prefer to invert the test: the throw ends when the animation has ended and is neither 440 nor 381, which I take to be the animations that belong to the throw's own later phases. The catch and knock-back logic after that test stays as it is.

Wiring it in: OfferRopeThrow posts cue 19 whenever an anchor lies ahead and throws when JUMP is pressed. The jump case of AirInput calls it, and so does the fall case, but only when the hero is still falling, because catching a ledge behind him ends the fall's input. BeamBalanceInput calls it before its own jump handling and returns early if a throw starts. StartGrab tries ThrowRope before the grab screen. The context action stores the anchor ahead in slot 4 and posts the cue before it looks for a rope target. The declarations go into the player header.

Tests should fix the reach exactly at its edges: 2 m below against just beyond, 12 m above against just beyond, about 38 degrees off his facing against about 56, the far edge of the square, and planar distances just inside and just outside the nearest bound. They should check that the nearest anchor wins and that turning him changes the result. They should also cover ThrowRope by starting state, by anchor event and by whether he has his own rope, including a throw from a state with no throw animation ending normally.